When an animation set's data is cut short partway through its steps, frame-parts or collision-box table, reading stops before that table is even built, so the set loses the whole table. A set that is cut inside one of these tables should still keep that table, as far as the data goes, because these totals cannot grow large enough to need the early bail-out.

In AnimSet::read, checkLeft(n) compares a count with currentStream()->available() and calls endReading() when fewer bytes remain than entries. That guard makes sense for a count read straight from the data, since such a count could be huge. But checkLeft is also called on stepCount, on partCount (returned by readRanges with kMaxPartsOrBoxes) and on boxCount, which is summed while jchar start indexes are written. These three totals are already limited by their 16-bit start indexes, so they cannot produce a runaway allocation. The only effect of checking them is that a set truncated inside one of these tables is dropped before stepTiming/steps, frameParts, or boxGeometry/boxAttributes are created, so the set does not keep that table.

I am dropping those three calls and keeping checkLeft for counts that come directly from the data. I am also rewording its comment to say why the other totals do not need it. I still need to check how the per-entry reads behave when the stream runs out mid-table, probably through the EOFException handling, so that the tables are allocated and then stop cleanly. A test should take a valid set, cut it inside each of the three tables in turn, and confirm that the table exists with its full count. It should also confirm that a set with an oversized direct count is still rejected early.